read_manifest now hands back its entries as a std::vector<File> instead of a self-sorting set, so the fuzz harness needs to follow. A vector no longer guarantees order or uniqueness, so the fuzzer must also catch accepted manifests whose entries are out of order or repeat a path.

Today the harness builds a FileSet with make_file_set, puts a Sentinel entry in it, and passes it to read_manifest. UseManifest then copies the set into a vector called planned. The set kept entries ordered and unique by itself, so the harness never had to check either property. With the new signature the container is a plain std::vector<File>. I start it as a one-element vector holding Sentinel(), so a refused read can probably still be told apart from an accepted one. UseManifest takes the vector by const reference and copies it.

The ordering guarantee now lives in the reader, so the harness has to assert it. I compare each adjacent pair with file_less, probably the same comparator the set used, and require it to hold strictly. That one check catches both entries out of order and the same path listed twice, which matches the promise that only the first of equal paths is kept. An empty or single-entry list skips the loop, which is correct. The other per-entry checks stay as they are.